The document writers' tests have no ready way to get a page in each pixel layout the writers accept, together with the colours that page should show once decoded. Today the test helpers only make raw line-art bits and smooth photo samples. So each test builds its own page, guesses its colours, and the layouts tend to get covered unevenly. I want tests to ask for a page by layout: 1-bit grey, two-colour palettes in either order, 8-bit grey, RGB, 32-bit BGR, 16-bit 565, and an 8-bit palette. Each page should come reproducibly from a seed, carry a readable name, and come with its expected RGB.

The helpers here stop at MakeLineArt, which packs 1-bit rows of (width+7)/8 bytes with a set bit for black, and MakePhoto, which gives a smooth grey or R, G, B buffer. Both are driven by a std::mt19937. Neither produces a THeldPage with a plat::TRowLayout, and neither says what a decoder should return for it. That second part matters most: a writer test needs an independent reference to compare against. It should not repeat the conversion the writer under test performs.

I'll keep the expected colours tied to how the picture is built, not to any platform conversion. Each kind fills the page rows and an R, G, B array side by side. For the 1-bit kinds I draw one line-art mask and then decide per kind which bit value means black. Grey1 uses 0 for black. IndexedWhiteBlack has the palette white then black, so 1 is black. IndexedBlackWhite reverses that. IndexedRedBlue1 uses a red and blue palette, and its set bits land on index 1, which is blue. When black is 0, the stored bytes are the inverted mask. That also flips the padding bits at the end of a row, which is fine and probably useful, since a writer must ignore them anyway. I also record whether a picture is line art. That is true for the three black-and-white kinds and false for red/blue, which has to go as colour. Grey8 is the only kind I mark as grey.

For Rgb24 and Bgr32 I start from RgbLayout(). For Bgr32 I switch the order to Bgr and the bits to 32. The fourth byte of each pixel gets a fixed non-zero value (0x5A), so a writer that leaks it into the output shows up in the comparison. Bgr565 is a gradient with little-endian 16-bit storage. The expected value widens 5 and 6 bits by repeating their top bits, which is how I take the platform to widen them; that assumption is worth confirming against the platform code. Indexed8 uses a palette that is a simple function of the index, so the expected colour is computed from the index directly.

A single enum with a factory beats each test writing its own setup. Tests can loop over every kind and get the same page from the same seed, and they can print the kind's name when a comparison fails. I'll put it in its own kvtest namespace block after the existing helpers. The header needs <memory> for the shared_ptr. The line-art pattern defaults to text and is only used by the 1-bit kinds.

On edge cases, the end of the function still returns the structure, with no page, if an unlisted value ever arrives. PictureName likewise falls back to "?". Pixel offsets are computed in size_t so that large sides don't overflow an int. Since the header notes that JPEG sides end at 65500 pixels, tests may want pages near that limit, so the arithmetic needs to hold there.

The tests built on this should pin down a few things. Lossless output must decode to exactly the rgb array for every kind. JPEG output of the photo kinds must land within a tolerance. The line-art kinds must keep black as black whichever bit value encodes it, while IndexedRedBlue1 keeps its two colours. The unused Bgr32 byte must never appear in the output. Seeds must also give identical pages on repeat.